When a generated delivery replaces a folder with a folder link (PHOTO/PIC pointing at PHOTO/PICREAL), the check reports files under the real folder as unaccounted, even though the listing or the reasons name them under the link's path. Such files should count as taken in, so the test stops reporting false problems.

The check walks entriesBelow(root) and takes found.shown as the relative path. It turns slashes into backslashes to get `stored`, then looks that up in listed.value(n). When the generator moves PHOTO/PIC to PHOTO/PICREAL and puts a symlink at the old name, the walk probably reports the files under PICREAL. The listing may have recorded them as PHOTO\PIC\..., so the lookup misses. The generator knows which folders are linked, so it should record them in the delivery, as a map from "<medium>:<real path>" to the link's path. It inserts the entry right where it creates the symlink.

In the check, for each linked folder on this medium (the key starts with the medium prefix), if the relative path lies below the real folder plus a slash, I build the path under the link. I switch to it only if listed or reasons actually contain that form. Otherwise the real name stays, so a file taken in under its real name is still judged as before. The trailing slash keeps a sibling such as PICREALX from matching. A test should cover a file listed under the link's path, one under the real path, and one named in reasons through the link.